When a save is recovered after an interruption, a commit record that says some file other than the message file comes in over its old self is still acted on. Such a record should count as damaged, so recovery moves nothing and no operator file is overwritten.

In CommitStaging::LeftAsTheRecordSays, comesInOverOld lets a name through if it is the last arriving file and either overOld lists it, or the record lacks namesEveryArrivalOver and the name equals lastFile. So a record whose last arrival is, say, notes.txt and which lists it in overOld passes the check, although lastFile is never notes.txt. The rule is that only the file standing for the whole folder replaces its old self. I make name == lastFile a condition that always holds, and keep the overOld / !namesEveryArrivalOver choice inside it. That way a save left pending by the previous release, which did not write this down, still completes for the message file.

I also update the Recover comment on lastFile so it says this is the only file a record of ours brings in over its old self, and I reword the comment at the check. The test adds a case to the damaged-record table. It stages only notes.txt, forges a record that names notes.txt as arriving over its old self, and pins down that nothing moves on either side.